Russian error and prompt boxes show garbled text on machines whose system code page is not Cyrillic. The texts are in Windows-1251, but the message boxes read every byte in whatever code page the system uses. Every box, including the English built-in errors and the sound-pack prompt, should show its text and caption correctly regardless of the machine's locale, with the same style and language as today.

Today Win32MessageBoxes passes each text and caption through cString to MessageBoxA or MessageBoxExA. The ANSI functions decode those bytes in the system's active code page, so a Windows-1251 caption like the Russian "Nimbra update" comes out as mojibake on a Western system. The language argument of MessageBoxExA (25 in the Cyrillic cases) does not help, because it does not change how the bytes are decoded. So the fix belongs where the bytes become characters, not in the language selection. I'll call MessageBoxW and MessageBoxExW instead and turn each text into UTF-16 from its own encoding. For that, messageBox and messageBoxEx need to take a text that knows its encoding, a platform::BoxText, instead of a bare std::string_view, converted through a wide-text helper in place of cString.

That signature change ripples outward. The interface, the callers and the test fake that records boxes probably all need updating. The fake should report the W function names. The tests for the missing English file, the missing Russian file under a Cyrillic UI, the catalogue fallbacks and the update run should expect MessageBoxW or MessageBoxExW. They should still check the language (25 where set), the style, and the caption and text exactly as before, including the Windows-1251 caption bytes.